The trust test that checks whether SSL_CERT_FILE replaces the native roots saves and restores that variable by hand. If building the root store throws, the variable is never put back, and later tests in the same process then run with a stray CA file. The TLS settings tests already have a guard that restores environment variables on scope exit. The trust tests should use that same guard, so environment handling lives in one place.

Right now CertFileEnvironmentReplacesTheNativeRoots reads SSL_CERT_FILE with std::getenv and keeps it in an optional string. It calls setenv with ca_file_, builds the root store, and then either restores the saved value or unsets the variable. The restore only runs if build_root_store returns normally. The TLS settings test file has a private ScopedEnv class that does the same save/set/restore in its constructor and destructor. So the same logic exists twice, and only the class copy restores the variable during unwinding. I'm moving ScopedEnv into the shared https_test_kit as scoped_env.h. Both test files will include it, the settings tests pull it in with a using-declaration, and the now-unused cstdlib includes go away.

In the trust test I'll wrap the guard and the build_root_store call in an immediately invoked lambda. That way `roots` stays const, and the variable is restored before the outcome checks run. The constructor takes an optional string, so I pass ca_file_.string(). The assertions don't change: the store holds the builtin roots plus exactly one more, the valid server returns "200", and the expired one fails with the Tls error text. Whether the shared header still needs to be written or registered in the build, I still have to check.